The "Update" item under Actions in the main window's task pane does nothing useful today. It is greyed out until some other part of the program hands the main window an update window, and when it is enabled it only shows whatever window was passed in. Users need a working live update from that item: clicking it should start a check against the vendor's update service, installing into the program folder. Clicking again while a check is running must not start a second one. Separately, the help window should take its address from the configured vendor setting, not from a value the caller has to set.

Right now `frmMain::LoadMenuBar` lists "update" among the items that other parts of the program supply through `setChildWindow`, so the item stays disabled unless something has registered a window under that key. In `xpBMenu_ItemClick`, "update" and "contactus" share one branch that calls `showChild`. The main window never makes an update window itself. Help works in a similar hand-fed way: `frmHelp` is built from `m_helpUrl`, which only exists if someone called `setHelpUrl`. Both addresses really come from the vendor configuration held in the settings store `m_store`, so `frmMain` should work them out itself.

I'm taking "update" out of the `others` list so the item is always enabled, and giving it its own branch that calls a new private `checkForUpdates()`. That builds a `frmLiveUpdate` from `VendorService::updateBase(m_store)` and `AppPaths::programFolder()`, then shows it. I'm keeping it as a top-level window and not an MDI child through `setChildWindow`, because the run owns its own lifetime and closes itself when it finishes. The member is a `QPointer<frmLiveUpdate>`, so it goes null once the window is gone. A click during a run returns early, and a later click starts a fresh run. The help window is built from `VendorService::helpUrl(m_store)`. That means `setHelpUrl`, `m_helpUrl` and the `QUrl` include come out of the header, and the default argument on `frmHelp`'s url goes away. The comment on `setChildWindow` also drops "Update". The screenshot tool that used `setHelpUrl` should instead save a `VendorBase` under Nettlewright/Setup pointing at a closed local port.

Tests should check three things. First, the Update item is enabled without any registration. Second, a second click while a run is alive creates no second window. Third, a click after that window is destroyed starts a new run. For help, a `VendorBase` in the store should decide which address the help window loads.